On grid-like graphs, most keys inserted into the unit queue (the M = 1 case) fall in the first couple of D1 blocks, just above the bound a base case works from. Every insert still runs a full bisection over D1, and this costs time on those graphs. Inserts should be cheaper when keys crowd the front. They must not get slower on graphs where keys are spread out, and the pair found must not change.

Right now `d1_find` always calls `first_bound_not_below` over the live range `d1_lo_..d1_hi_`, whatever the key. If a key's answer is the first or second pair, I can get it by checking whether `first[1].bound` is not below the key, then using `below_value(first[0].bound, key)` to pick index 0 or 1. That needs at least two pairs, so `len >= 2`. Otherwise the bisection runs as before. The answer is the same either way, since it is still the first bound not below the key, so the result never depends on which path runs.

Always checking first would only add work where few keys land at the front. So I keep a small adaptive counter, `front_score_`. In `insert`, it goes up when `i - d1_lo_ <= 1` and down otherwise, clamped to plus or minus `FRONT_SCORE_CAP`, and the shortcut runs only while the score is positive. The member and cap go in the header, and `d1_find` becomes always-inline. A probe exposes whether the shortcut is active. Tests should push most inserts to the smallest held dist or one more, still match BlockDs with M = 1 exactly, and confirm the front check actually switches on.